The site server gives each open connection its own worker thread, 96 by default. Browsers and load generators keep connections open between requests, and the keep-alive timeout is 5 seconds. So once more clients than threads hold a connection, new clients wait even while the existing connections sit idle. Raising --threads only trades this for thousands of mostly idle threads. Each thread should serve many connections at once, and the default thread count should follow the number of processor cores. A SIGINT or SIGTERM that arrives before the server starts serving must still stop it cleanly.

Right now SiteServer drives an httplib::Server subclass. The subclass exists only to call listen() again with SOMAXCONN, because the packaged library uses a backlog of 5. The constructor installs a new_task_queue that builds an httplib::ThreadPool with m_settings.threads workers. It turns on TCP_NODELAY so the body doesn't wait behind a delayed ACK, and it raises the keep-alive count to 10000 with a 5 second timeout. That thread pool is where the trouble comes from. The library parks a worker on a connection for as long as the connection is kept alive, so the thread count is really the connection limit. Raising the default or the --threads cap (up to 4096 today) only moves that limit around and spends memory on idle stacks.

I want SiteHttpServer to become its own class in its own header, a server with event loops built on the httplib request and response types. That way route(), setHtml and the existing handlers stay as they are. It gets constructed with the thread count and exposes bindAndListen(address, port), serve() and stopServing(). bind() collapses to one call, which should still return the chosen port when the port is 0 and a negative value on failure. The backlog widening and probably the no-delay option move inside the class. Setting the keep-alive and payload limits still goes through the same setters, and I need to check they carry over.

Elsewhere, the Settings default drops to 2 event loops. main picks hardware_concurrency clamped to 1..64, --threads is capped at 256, and the help text changes to match. stopServing() has to latch, so a stop that comes before serve() makes serve() return at once, and the signal thread can stop re-sending stop on every tick. Tests should cover several things. Many more idle keep-alive connections than threads must all still get answered. A stop before run must make run return. Port 0 must report a real port. Binding a port that is already taken must fail, not share it.